The synth engine renders its voices one at a time. That is slow when many voices sound together. We want voices computed side by side on SSE2 or AVX2 hardware, with output that matches the one-voice-at-a-time path exactly. Callers need a way to ask which paths this machine supports and to pick one, process-wide, so the vectorised paths can be compared against the reference.

The header declares state-size, frame-size and current-state accessors. Nothing in it says how voices are computed, so today every voice goes through the scalar path. I am adding lane rendering in a separate voice-lanes unit. It batches the active voices whose oscillators do not read the aux input (modes 6 and 7) and sorts their filters into SVF and ladder jobs for the lane routines. The header therefore needs a small public surface: an enum of scalar, SSE2 and AVX2 paths, an availability query, the best path, a select call that returns 0 and keeps the current path when the request is unavailable, and a getter for the selected path. The choice is a single global rather than a field of SynthState, because the lane buffers live outside the state block and the state block has no room for them.

Scalar and SSE2 always report available. AVX2 reports available only when it is built in and the CPU supports it, so selecting it elsewhere must fail cleanly. The first test to write should render the same input on each available path and require bit-identical samples. It should include voices excluded from the batch and filters in bypass, SVF and ladder modes.